String numbers are scattered across the sources. Each file declares its own named constants, such as sTitle = 2412, and the same text is redeclared in several places: the title in the about dialog, the main window and the launcher. A renumbered text can drift unnoticed, and the test only checks numbers it can scrape out of source text with a regex. We want every text named in one shared place, and the table test should enforce that arrangement.

Right now usedNumbersExist walks the core, files, cli, app, shell, views, controls and output directories. It matches both str(123) calls and declarations of the form "constexpr int sX = N;", collects the numbers into a map keyed by number, and checks each one with StringTable::contains. It also insists on finding more than 20, to catch a broken scan. Once texts are named centrally, that scrape would find almost nothing, so the test has to change along with the sources.

I'm moving the names into one header, core/stringids.h, as the S namespace with a list of every entry. The about dialog, main window, launcher and the companion-program code then call str(S::Title) and similar, and their anonymous-namespace constants go away. The test gets two halves. First, it iterates S::all directly and checks that every id exists in the table, which is exact, unlike a regex. Second, it uses the same scan, this time as a ban: any file that still holds a literal str(digits) or a local "constexpr int s..." declaration fails, and the message names that file and the match.

The ban only needs the first match per file, because one reported offender is enough. Code such as str(message), where the number comes from a variable, isn't caught, and that's right: launcherMessage computes numbers at run time, and I'll probably need to check whether those belong in S too. The "too few numbers" guard no longer applies. The header has to be in the tested directories, and its own definitions must not match the ban pattern, which they won't if they're spelled as S:: members rather than "constexpr int s...".